Every setter on TMyBrush and TMyFont repeats the same four lines: compare the incoming value with the stored one, return if they are equal, otherwise store it and call Changed(). There are seven copies, and they differ only in the field name. That makes a slip easy, such as comparing against the wrong field or forgetting the notification. I want this boilerplate collapsed so each setter states its intent in one place, with identical observable behaviour.

Today SetColor and SetStyle on TMyBrush, and SetName, SetHeight, SetPitch, SetStyle and SetColor on TMyFont, each test equality with the member, bail out early, assign, and then call Changed(). Only the member and the value differ. The grid class is getting the same cleanup for its per-place byte accessors. There the repeated Find/Obtain code moves into ByteAt and SetByteAt, which take a pointer to a TCellProperties member. So tidying these setters fits the same effort.

I'll add a small function template in an anonymous namespace inside velmoran::aligned. It takes the slot by reference and the new value by const reference, assigns only when they differ, and reports whether it assigned. Each setter then becomes a call to that function, guarded so Changed() runs only on a real change. I prefer a free helper over a member template on each class because both classes need it and it touches nothing but the field. Keeping it file-local avoids adding to any header. A macro would also work but gives up type checking.

The edge case to keep is TMyFont::SetStyle, which masks the style to fsBold, fsItalic, fsUnderline and fsStrikeOut before comparing. The mask must still be applied first, so that a value differing only in masked-off bits triggers nothing. The template needs operator== and copy assignment, which std::string, int, unsigned, ColorRef and BrushStyle probably all provide. Tests should confirm that setting an equal value does not fire Changed(), that setting a different value fires it exactly once, and that the masked style case behaves as before.